Batch resizing still loads each source photo whole into a 32-bit bitmap before stretching or encoding it. For large JPEGs this means a photo-sized block is allocated and touched for every file, and that can cost more than decoding the photo itself. It also raises peak memory. JPEG sources should instead be read a few rows at a time as the resize, or the encoder at the same size, consumes them. Other image kinds can still load whole. The output bytes must stay exactly as they are today, and that includes empty pictures.

Today `TBatchRun::ProcessEntry` makes a `TBitmap32` source and calls `LoadPictureFile`, which decodes a JPEG straight into the bitmap's rows. It then either calls `StretchCopy` into a destination sized to the target, or, when the size is unchanged, passes the source itself to `CompressPixels`. The source is released once the stretched copy exists, so only one big picture is held at a time. Still, a full-size block is always filled, and for big photos that allocation and its page faults are a real share of the cost.

The stretch routines and the JPEG compressor are moving from a `TBitmap32` to a `TRowSource` that hands out rows on demand. Readers declare how many rows they need at once via `KeepRows`, and the JPEG decoder writes row y into slot y mod the target's height. So I'll replace the whole-bitmap load here with a `TPictureRows` built from `entry.Path`. For JPEGs it probably wraps the image's row reader, and for other kinds it probably loads them whole. Resizing goes through `StretchRows(*destination, *source, filter)`. The same-size path goes through `CompressRows(*source)`. Both paths call `source->Finish()` afterwards so the decoder can finish the file before the source is dropped. I could have kept `StretchCopy` and fed it a source, but it takes rectangles and a draw mode, and this caller always uses full rects and `dmOpaque`. A dedicated full-picture call is clearer, and `sourceRect` and `destRect` disappear.

One edge case needs care. If the source is empty (width or height 0 or less), the target size is still clamped to at least 1×1. The stretch then draws nothing, and the old code relied on a newly sized bitmap being black. I shouldn't rely on `SetSize` clearing a block that may hold earlier contents, so on the resize path I'll `FillAll(0)` explicitly when the source is empty. The same-size check compares against the source's dimensions, so with an empty source and a 1×1 output it is always false and goes to the resize path. The comment at the top of the function must be updated to say JPEGs are streamed and other kinds are loaded whole.

Tests should check that the row reader gives exactly the rows of a whole decode, across decode settings and keep counts. They should also check that rows older than the kept window, or past the last row, throw `std::logic_error`, and that `RowIfReady` returns null for rows not yet decoded. At the batch level, the encoded output for resized, same-size and empty sources should be byte-identical to the whole-bitmap path.